The apply flow needs tidying before more work lands on it. The end of `RunApply` handles a confirmable change (ask to keep, take back a failed change, or drop the checkpoint when nothing changed) in one long tail that is hard to follow. `ApplyRunResult` carries the adapter's state from before the apply, which probably nothing reads. Two apply sources each keep their own copy of the hardware-address comparison. GCC 12 also raises a false -Wrestrict warning when an INI section is appended. I want this cleaned up with no change in behaviour.

Once the steps of a confirmable change have run, `RunApply` makes one of three moves. If `ApplySucceeded`, it waits on the keep question. Otherwise it closes the question. Then, if `MayHaveChanged`, it reports `Next::Restore` and restores. If neither holds, it calls `restorePoint->Keep()`, swallows any `std::exception` so the service can forget the checkpoint, and reports `Next::Done`. I'll move that tail, unchanged, into a helper in the anonymous namespace next to `waitToKeep` and `restore`. `RunApply` then just calls it and returns `result`. The helper catches `std::exception` by name, so the file should include `<exception>` itself rather than relying on other headers to bring it in. The `before` field is set only from `restorePoint->Before()`. I expect no reader, but I need to search the project before deleting it from the struct and from `RunApply`.

The MAC comparison is a local `macOf`/`sameMAC` pair in the site-matching code, with another `macOf` in the adapter-naming code. I'll put one comparison in the net module beside `FormatMACAddress` and document that an empty or malformed text is no address. The catch is that `macOf` checked for empty text before formatting. The shared version and `AdapterBinding` will call `FormatMACAddress` directly, so I'm relying on it returning nothing for empty input. Its comment says "nothing for other shapes", but a test has to pin that down. Otherwise two adapters with no MAC could compare equal, and an adapter with no MAC could get an empty binding.

For the INI warning, I'll build the section header by appending to a reserved string instead of using `"[" + name`. The text produced stays the same.

Tests should cover three things. First, the three outcomes of the confirmable path: the listener calls, whether a restore happens, and that a throwing `Keep` still ends in `Done`. Second, MAC equality across letter case and both separators, with empty or malformed input never matching. Third, the exact header text written when a new section is appended.